Every call into the audio mix's per-stream input queue must hand in the memory pool again. DropBefore and TakeSpan each take the pool pointer, even though a queue always belongs to one mixer and one pool. This is repetitive, and nothing prevents a caller from passing the wrong pool or none at all. The queue should know its own pool from the start. Frames it drops, or reads to their end, should still go back to that pool, and the caller should not have to say so each time.

Right now AudioMix creates each slot's ManageInUseBuffer_ForAudioMix in FillSlotLocked without any arguments. Every later operation then passes m_pool in. That happens in FlushQueuesLocked (DropBefore to INT64_MAX), in the pacing skip inside AudioMixStep (DropBefore to m_mixedUntil), and twice in GetMixedData: once to trim slots that are not in the layout, and once in TakeSpan for the slots being mixed. The pool never changes across these calls. It is always the mixer's m_pool, so the parameter only adds noise and a chance to get it wrong.

I'll have the queue take the pool at construction, in FillSlotLocked, and drop the pool argument from DropBefore and TakeSpan. A setter, or keeping the argument as optional, would leave the queue able to exist without a pool or to switch pools partway through. Binding it once at construction ties the queue's lifetime to a single pool. Since slots are reused and FillSlotLocked only makes a queue when slot.queue is empty, the pool bound at first creation stays in use. That is fine because m_pool belongs to the mixer. I still need to check that m_pool outlives every slot queue, probably through member declaration order or teardown, because the queue will now keep a pointer to it.

The queue class itself needs a constructor that takes the pool, and the two methods need their signatures changed. Any other callers of them have to be updated too. In the tests, the queue is built with a pool, and the test checks that frames read through by TakeSpan actually return to the pool, by counting the increase in idle blocks for the right size class. The test also checks that ordering, the frame cap, and reading across frame boundaries behave as before.